The read-ahead queue and the directory walk each count their descriptors separately. The queue is lent a fixed number up front and never sees how many levels the walk holds open right now, so the two can together ask for more descriptors than the process has free. Or the queue sits idle while the walk has parked levels and left room unused. Both should draw on one count of free descriptors taken when the walk starts. The walk's own levels come first, and the queue opens a directory only while the walk keeps enough room for its levels.

Today `read_ahead` takes a bare count through `lend_descriptors`, stores it in `lent_`, and compares it with its own `holding_`. `open_subdirectories` refuses when `lent_` is zero, and `next_to_claim` stops once `holding_ >= lent_`. Nothing tells the queue how many levels the walk holds. So the walk's `open_levels`/`open_budget` and the queue's lent count are two separate limits on the same descriptor table. I want one shared object: the total, the walk's open levels, the queue's holdings, a floor kept for levels, and a cap on what the queue may hold. Both sides read it. The walk's thread writes `levels` and the queue writes `ahead` under its own lock, so those counters have to be atomic. The budget outlives the queue, so the queue keeps a plain pointer.

In the queue, `share_descriptors` stores the pointer. `open_subdirectories` returns early when there is no budget or `most_ahead` is zero. `next_to_claim` asks `ahead_may_take_one()` in place of the old comparison. After each change to `holding_` the queue publishes it to `budget_->ahead`, so the walk's `room_for_levels` sees it. The wake-up in `drop` is the subtle part. The old test `holding_ + 1 == lent_` worked because the cap was fixed. Now the cap also depends on `levels`, which moves under the queue. So I check whether the queue was full before the decrement, and notify idle workers only when it was. `drop` uses `budget_` without a null check. That probably holds because a request exists only once a claim succeeded under a budget, but it still needs a look.

The POSIX walk and the fake file system must keep `levels` current on entering, leaving, parking and unparking. The fake also needs a way for tests to set a budget. A test should pin down three things. The queue stops claiming when open levels plus its holdings would pass the total. It never exceeds `most_ahead`. A drop from the full state wakes a waiting worker.